The StringMap unit tests do not follow the formatting the rest of the test code is moving to. Loops put their body on the same line as the `for`. Trailing comments are separated by two spaces. The `case` labels are indented one level inside the `switch`. The closing namespace comment uses two spaces. Because the sibling test files are being brought to the same style in one pass, this file would otherwise stand out and create noise in later reformatting. The file should match that style exactly while every test keeps doing precisely what it does now.

The StringMap test file currently mixes compact one-line loops with a layout that the rest of the suite no longer uses. `Keys`, the hash-case loop, the insertion loop in the bucket-order test and the key-generation loop in the ordered-map test all put the loop body on the same line as the `for`. The `switch` in `AnOrderedMapAnswersAndIteratesAsAPlainOne` indents its `case` labels one level deeper than the `switch`. Cases 0 and 1 each fit their statement and `break` on one line. Trailing comments such as `// wraps in 32 bits`, `// a cleared map starts afresh` and the closing `// namespace` use two spaces before the slashes, and `// -23` is padded with more.

Nothing here is a functional problem. The need is consistency. The neighbouring test files for the symbol table, the hash tables and the script-system setup are getting the same treatment. Their one-line loops are split, their long expressions are wrapped, and their trailing comments are reduced to a single space. If this file is left alone, it is the odd one out, and any later automatic formatting pass would touch it anyway and pollute an unrelated change. It is cleaner to bring it in line now, together with the others.

I will follow the style the sibling files converge on rather than hand-pick a layout. Every `for` with a single statement gets its body on its own indented line, without adding braces, because the other files keep brace-less bodies too. `case` labels sit at the same indentation as the `switch` keyword, and each statement and `break` goes on its own line. Trailing comments get one space, and the closing namespace comment becomes `} // namespace`. I considered adding braces to every loop body for safety. That is a style rule nobody else in these files follows, and it would make this file differ again, so I am leaving it out.

The main thing to guard is behaviour. The string literals with `\xE9` escapes and the expected hash constants such as `0xFFFFFFE9u * 3 + 0xFFFFFFE9u` must stay byte-for-byte the same. Only the whitespace around the trailing comments moves. In the `switch`, the control flow must survive the re-indentation: cases 0 and 1 still end in `break`, and `default` still runs the `Find`, value comparison, `Next` and key comparison in the same order, with the same `if (a.Current())` guards and braces. The `<< step` and `<< inserted[i]` diagnostics stay attached to their assertions, so failure messages stay as informative as before. Splitting the `ASSERT_TRUE` loop body onto its own line does not change its early-return semantics.

Nothing else in this file needs to change. No includes, helpers or test names move, and test order and the seeded random sequence stay the same, so the randomized comparison walks the identical steps. The other test files are being reformatted alongside. Whether a formatter configuration checked into the project drives this is worth a look, so that future edits stay consistent without manual effort.

No new test is needed, since the assertions are untouched. What should hold is that every StringMap test still builds and passes with exactly the same expectations. The bucket-ordering test still expects `"\xE9", "(&", "<'", "a", "b"` and five entries. The ordered-versus-plain comparison still ends with equal key lists, more than 50 entries, and a cleared map that accepts `keys[0]` again. Running the formatter over the file afterwards should report nothing left to change.